An AT+CMGS can be given up on, with ESC sent, before the modem shows its prompt. Some modems then prompt anyway and wait for a message body. When that happens, the next command sent on the line is taken as message text. Draining the line should leave the line in command mode again so later commands work.

DrainLine reads whatever is waiting on the line into a trace buffer and stops there. Meanwhile PayOwed, in the owed-answers code, now notes when a '>' arrives and clears that note once a full line is stepped. So Owed.prompted being set while results are still owed means the last thing the modem said is a bare "> ". An AT+CMGS we abandoned prompted late, and the modem is waiting for input. Nothing currently gets it out of that state. The next command we send would become the body of a message.

After the read loop, I check Owed.results > 0 && Owed.prompted. If so, I clear the flag and write one ESC through WritePort, tracing it as Tx when the write succeeds. I send ESC rather than Ctrl-Z so that nothing is sent. The owed result for that command still stays counted, because an ESC after a prompt is answered. I clear the flag before writing so a failed write does not retry forever.

A test should make the model's prompt late (prompt_delay_ms with EarlyInput kLost, so the prompt waits for input), abandon the send, and drain. It should then check that the one ESC leaves the model in command mode and that the next AT command gets its own answer.